When an order is submitted, the order-detail screen gets its tracking code and submitted order by string-named properties. A misspelled or renamed property fails silently and the screen opens empty. Hand the data over in a way the compiler checks, matching the other screens.

In submitArrived, after instantiating the detail screen, I set "order_key" and "dic_orders" through setProperty on a plain view controller. Then I pop to root and push it. Nothing verifies that the target exposes those names. A typo, or a rename on the detail side, would just create a dynamic property, and the screen would show nothing with no error. Most other callers that feed VCOrderDetail, VCSubmitOrders2, VCShowProduct and the register forms are moving to qobject_cast plus typed setters. This spot should do the same: include VCOrderDetail.h and call setOrder_key and setDic_orders.

If the cast fails I still push the screen, as before, just without data. The earlier null check that deletes the controller and returns stays as it is. VCOrderDetail probably needs setOrder_key and setDic_orders as public setters, so I should check its header. A test should submit an order and confirm that the detail screen holds the tracking code and order map after the push.